The sheet loader and the schedule loader each run a prepared month query and copy AUTONUM, GGGGMM and the day columns into month rows with identical hand-written loops. I want that reading done in one place, so a fix or a change to the column layout is made once and both loaders always agree.

Right now loadSheets binds :SHIFYR, :FROM_KEY and :TO_KEY, then runs the query itself. On failure it returns fail(q, error). Otherwise it builds a MonthRow per result: column 0 to autonum, column 1 to ggggmm, and the next kMonthDays columns to days, each appended to rows. loadSchedule repeats the same block word for word. I am moving it into readMonthRows(QSqlQuery&, QList<MonthRow>*, QString*), declared in the shared header next to dayColumnList, which now needs QSqlQuery included. The loaders keep their own SQL and bindings and just return the helper's result.

One behaviour changes: the helper clears rows before executing, while the old loops only appended. So rows is emptied even when exec fails, and a caller that reused a list across calls would lose earlier entries. I need to check the callers of both loaders for that. A test should load a range into a non-empty list and confirm that only the fetched months remain, with the day values in the right slots.